During a busy readout the live results fall behind. Every changed team makes its whole class be built again. That includes each team's page, and each team's runners, punches and punch-list calculation, even though only places can have moved for the others. Builds also run back to back, and one build may read the event at different moments, so its pages can disagree. I want the changed team's page and map out at once. The other teams' pages of that class should follow with their new places shortly after, or once changes pause. Every build should see one consistent state of the event.

At the moment, `LivePublisher::run` takes the told team ids and calls `cycle`, which calls `build` with the changed teams' classes and the numbers of the teams whose maps to draw. The web results run then writes a `teamresult_` page for every team in those classes. The JSON loop also runs the runners query and `CalculateTeam` for every team of every built class. With the live calculation now reporting each team as soon as it is stored, rebuilding whole classes per team repeats the same work many times. Nothing wraps `cycle` in a transaction either, so the results page, the team pages and the JSON of one build can each see a different commit.

For consistency I wrap each cycle in a read transaction: BEGIN before `cycle`, COMMIT after. If the COMMIT throws I fall back to ROLLBACK, and I swallow that error too, because a destructor must not throw and the next statement will report a failing connection anyway. The comment says writers go on beside a read transaction. That probably depends on the database's journal mode, which still needs a look. I move the lookup of map numbers from `cycle` into `build` so it reads inside the same snapshot. It is keyed by the changed team ids, which `build` now receives.

To spread the work, I hand the results run a choice of team pages and a choice of maps. A partial build writes only the changed teams' pages and maps. It records the classes it touched as unsettled and starts a timer when that set was empty. A later build writes all pages of those classes. It runs when nothing changed and the last build is at least `settleQuietMs` old, or once the oldest unsettled change is past `settleLatestMs`. In that second case the unsettled classes join a build that is happening anyway. A full build clears the set. I also keep builds at least `buildSpacingMs` apart, waiting on the condition variable so a stop still ends the wait. The timer starts invalid, so the first build is not held back. I prefer this to rebuilding everything on a timer because the changed team's own page still goes out at once.

The JSON details change the same way. I split them from the team fields: a team's runners and punches are read again only when that team changed. A full build clears the cache, and a changed team's entry is dropped at the start of `build`. `TeamJson` with the place is still built every time, so places stay current in the API even before the pages settle.

Dropping paths has to follow along. A partial build keeps the map paths of a rebuilt class, and it must now keep its `teamresult_` paths too. Otherwise the pages it did not write would vanish until the settle build. The line in the error handler that set `m_built` from `data` does nothing useful: `data` is null only if it was never made, and then `m_built` is still false. I drop that line.

A test should pin down the overtaking case. Team 7 starts first with nothing. Team 12 reads out, scores and goes ahead. Team 7's page must come to show place 2 within a few seconds, team 12's page must show 1, and `/api/team/7` must report place 2. Existing tests on page versions and on changes made by another program should keep passing.